The interaction commands accept settings that make no sense and only fail late. An `-or_cut` of 0 is accepted even though an odds-ratio cut has to be above zero. An `-o` that names a directory gets past setup and fails only once the output is opened, with a bare "Is a directory". Bad values and unusable paths should be refused before any work starts, with a message that names the option. The genotype-interaction tests still depend on both of these loose behaviours.

Settings reading is about to pass `kAboveZero` to `read_float_option` for `-or_cut`. It will also run `check_output_name` on `-o` ahead of the distinct-paths check. These tests use both loose behaviours. `ThresholdsOfZeroAndOneAlpha` and the device-failure loop pass `-or_cut 0` so that every pair survives and every label of 15 pairs reaches the 135 results. With the new bound, that run would stop at option parsing instead. I am switching to `1e-30`, which still lets everything through: no interval reaches 1e30. That value is small but still a normal float, so `read_float_option` should accept it. The expected counts and the "Chi-square threshold: 0" line should not change, though the run will tell.

`SetUpFailuresStopTheRun` makes `out_dir.txt` a directory and expects "Error: Cannot create output file!: Is a directory". That case will now be refused earlier, with the "-o is a directory" wording. I want this test to keep covering the late failure, where creating the file itself fails. So I point `out` at a file under a `no_dir` directory that does not exist. `check_output_name` only rejects an empty name, a trailing '/', or an existing directory, so that name passes setup. Opening it then fails with "No such file or directory", which becomes the expected ending.

The early directory refusal deserves its own test. The LD tests already pin that wording and that no log is written. Something similar for the interaction commands is probably worth adding, but it is separate from keeping these tests meaningful.